The main craps table window class and several of its controls still have meaningless generated names: the class is TForm1, and controls are called Label1, Panel1, Panel2, Panel3, Image1, Image2, SpinButton1, Bevel3 and lbSORollNum. Code and tests that touch the table are hard to read, because nothing says which die, panel or label is meant. The window and those controls should get names that say what they are. Behaviour, layout and the controls' order must stay exactly as they are.

The header declares the table as TForm1. It exposes its controls as public members, and tests reach into them directly, for example by checking Label1's text or whether Bevel3 is visible. The names say nothing, so I'll rename them. The class becomes MainWindow, which matches the test suite's existing name. Label1 becomes statusLabel and Panel3 becomes pitPanel, since it is the raised frame titled "The Pit". Panel1/Image1 and Panel2/Image2 become leftDiePanel/leftDie and rightDiePanel/rightDie, because the diePanel helper places them at x 24 and 104. SpinButton1 becomes betSpinner. Bevel3 becomes betSpinnerFrame, the hidden sunken box behind the bet controls. lbSORollNum becomes toGoLabel. I'm keeping the prefixed names such as btnRollem, ebBet and rbPass, because they already say what they are.

This is a pure rename, so the constructor must build the same widgets in the same order. The note that betSpinnerFrame is created first, so that it lies beneath the bet controls, still applies. The constructor, destructor and every member use in the source file must follow, along with the main window tests and the double-size picture test that constructs the window and grabs leftDie. Probably main() and any dialog code that names TForm1 need a look too. The tests are the check here. The existing MainWindow tests should still pass with the new names, pinning the status text "Tumblewick!", the hidden frame and to-go label, and the die pixmaps being present.